A script can change a Buffer while a command that was handed it is still running: it can shrink it, grow it, detach it, transfer it or share it. Today the worker and the device then read or write memory the script no longer describes. Data a command returns should reach the script's buffer only if that buffer still fits. Options parsing also reads each property several times. A getter or Proxy therefore runs more than once and can pass the type check with one value and be converted with another. A wrong type, such as a non-Array, should raise a clear error instead of being cast blindly.

Right now `HoldBuffer` takes `node::Buffer::Data` and `Length`, points the data at the backing store plus the view's offset, and keeps that `shared_ptr` in `held_stores_` and the value in `held_values_`. That keeps the memory alive, but the worker still uses the script's own bytes. A resizable buffer can shrink under it, and the script can write into a shared one at the same time. Two paths skip even that: `GetJsPropBuffer` and `ParseJsArgBuffer` return a raw pointer with no hold, and `GetJsPropBuffer` never checks that the value is a Buffer at all.

The parsing side has a similar flaw. `KYT_PROP_FORMS` calls `IsJsPropUndefined`, then `GetProp(...)->Test()`, then a reader that calls `GetProp` again. The string, array and buffer parsers do the same, and `ParseJsPropEcArray` reads the property once to test it and again to fetch it. A getter or Proxy therefore sees two or three reads and can answer differently each time. `GetJsPropArray` just does `.As<v8::Array>()` on whatever it gets. `GetJsPropString` and `GetJsPropObject` run `ToString` or `ToObject`, which can call script code, with no `TryCatch`, so a throw from there leaves a pending exception rather than our error.

For buffers I will copy the bytes at call time into memory the event owns. I considered pinning harder, but pinning alone cannot stop a resizable buffer from shrinking or another thread from writing, whereas a copy makes what the worker and device see independent of the script. The copy is a vector of `uint64_t` words sized `(length + 7) / 8`, so it is 8-byte aligned whatever the view's `ByteOffset`. I fill it with `CopyContents` and refuse anything longer than `uint32_t` max, as before. Commands that return data need a `CopyBack`, called on the script's thread. If the backing store is fixed-length and the view lies within it, I keep the store and the offset, and write there even if the script has detached or transferred the buffer. A resizable store is not pinned, because it may shrink under the pin. For that case I re-read the view, copy only if `ByteLength` still equals the copied length and `Data()` is not null, and otherwise return false. A zero-length copy counts as done. The destructor must reset the view globals and clear `owned_`.

For properties, every parser will read once with `GetProp` and then test and convert that one value. Once the type check has passed, the value is a primitive, so the conversion can be done directly: `IsTrue` for bools, and the `tyr::JsBase` number helpers for 32-bit values. For 64-bit values I need my own conversion. Casting a double outside the `int64_t` range is undefined, so I saturate to the `int64_t` limits and map NaN to 0. `GetJsPropArray` will throw if the value is not an Array. `GetJsPropString` and `GetJsPropObject` get a `TryCatch` around the conversion only, because `GetProp` already has its own. The element loop moves into `EcArray`, with a `HandleScope` and `TryCatch` for each element. `ParseJsEcArray` takes a value that was already read, so a caller that tests for undefined first does not read the property twice. Property keys become internalized strings cached in `keys_` instead of `CreateJsString` on every access, which helps now that parsers are hot.

Other code has to follow. The header needs the new members and declarations. The workload options parser should read `ignoreError` and `dataPattern` once, through `GetJsPropValue`, and probably other `IsJsPropUndefined` callers need the same treatment. Every command that returns data needs to call `CopyBack`, which I still have to track down.

Tests should check several things. A counting getter on each option type must be called exactly once. A getter that returns undefined first and a number second must not slip through. A non-Array `ignoreError` and a throwing element getter must give a message, not a crash. A `uint64` option of NaN must give 0, and one of 1e30 must saturate. For buffers, a view at an odd offset must work, and so must a detach or transfer during the command. A resizable buffer that shrinks before copy-back must be left untouched and report failure.